The align normals modeling command does nothing: it reports success and leaves the object exactly as it was, so meshes with mixed polygon facings stay mixed. It should give each connected part of a polygon object a single facing, the one most of its polygons already have, with a tie going to the lowest-numbered polygon. UVW tags and phong break edges must follow the turned polygons. A corner outside the point array or running out of memory must fail and leave the object untouched. An empty object succeeds unchanged.

Right now RunAlignNormals discards both the object and the container and returns true, and the file comment admits the command is not built yet. The header documentation for SendModelingCommand now describes MCOMMAND_ALIGNNORMALS in detail: parts are connected over edges that exactly two polygons share, each part takes the majority facing with ties going to its lowest-numbered polygon, and a turned polygon reads its corners backwards from a, as (a, d, c, b) or, for a triangle, (a, c, b, b), with its UVW corners following. So the work is to build the command to match that.

I want to reuse the machinery in modeling_internal.h that the other commands probably share: CornersInRange for the up-front check, RingOf to fold repeated corners, IsFace, SortedEdges to group edge uses by key, and Unchanged, FromRing, PrepareRewrite and CommitRewrite to produce the new polygons and carry UVW and phong data along. That keeps the tag bookkeeping in one place and not written again here. Two neighbours agree when they run along their shared edge in opposite directions, so a pair of EdgeUse entries whose reversed flags are equal disagree. I only link groups of exactly two uses belonging to two different polygons. Edges used by three or more polygons join nothing, and neither does a polygon that meets itself.

For the adjacency I build a compact list in two passes over the grouped edges: count per polygon, take prefix sums, then fill. Each entry packs the neighbour number shifted left by one with the disagree bit in the low bit. This avoids a map per polygon and keeps memory linear. Then I flood breadth-first from each unreached face, in polygon order, so the seed is always the lowest-numbered face of its part. Each reached polygon gets a side relative to the seed, which is the parent's side XOR the link bit, and I count how many disagree. If strictly more than half disagree, the polygons agreeing with the seed flip. Otherwise the disagreeing ones flip, which gives the tie to the seed. A Moebius strip has no consistent answer. Because a side is set only the first time a polygon is reached and never revised, the first route decides, and the ordering makes that deterministic.

To reverse a polygon I take order[j] = (n - j) mod n over its folded ring, which gives a, d, c, b for quads and a, c, b for triangles. The phong edge leaving a corner in the new order is the edge that used to arrive at it, which is index (order[j] + n - 1) mod n. Getting that index right keeps break bits on the correct edges, including the header's rule that a triangle's c-a edge is bit 3.

On the failure side, an empty object returns true at once, and out-of-range corners return false before anything is touched. If nothing needs flipping I return without rewriting. The rewrite is committed only at the very end, so catching std::bad_alloc around the whole function and returning false leaves the object as it was. The container stays ignored.

The random-mesh test that runs all commands already checks that corners stay in range and that the UVW and phong arrays keep one entry per polygon after align normals. I still want focused tests on a few things. Quad and triangle corner order after a flip should be checked, along with UVW corners moving with the points and phong bits landing on the right edges. The majority should win, and a tie should keep the lowest polygon's facing. An edge shared by three polygons should not connect anything. A Moebius strip should give a stable result. A mesh that is already consistent should come back unchanged.